An XML document named as a relation cannot be read by the relation operations today. When it is named as a source, nothing is opened for it. It should be readable as flat records, the way dBase tables already are. It should be refused clearly when it is named as a target, since a document is read and never written.

Right now `open_relation` returns as soon as the resolved source is `RelationSource::Xml`. No file is opened, so a caller gets an empty result. `RelationContext` already carries hooks that layers install, such as `open_foreign_records` for dBase. I am adding one more optional hook, `open_xml`, which takes the context, the document path and the relation's name. The XML reader installs it from the session setup. I want it to be a hook rather than a direct call so that the relation files code stays independent of the XML reader, just as the foreign tables are. An empty hook means an XML document cannot stand as a relation, and the comment ties that case to error 44.

In `open_relation`, an empty hook keeps the old early return. Any intent other than Read throws error 44. Otherwise the function opens the file, copies the relation number and name onto its structure, and adopts that structure as the resolved one. The open-target path also has to refuse XML. Tests should cover three things. Reading a document through an operation should yield records. Using one as a target should fail. Without an installed reader, the result should stay empty.